Every lookup in the compiled-script cache builds a temporary std::string from the caller's file name just to search the map. This happens on each find and keep call under the lock. Lookups should work directly on the string_view the callers already pass in, with no extra allocation.

Today entries_ is a std::unordered_map<std::string, Entry> with the default hash and equality. find and keep take std::string_view file_name, but the map only accepts std::string keys, so both wrap it in std::string(file_name) before searching. That allocates for long names and costs a copy while mutex_ is held. The fix is heterogeneous lookup: the map gets a transparent hasher and std::equal_to<> so that find accepts a string_view. A plain std::hash<std::string> can't be marked transparent, so the hasher has to be my own type. It hashes through std::hash<std::string_view>, which gives the same value for a std::string key and an equal view.

I'll add an alias for the map type so that drop's parameter doesn't spell out the long type, and update drop's definition to match. Transparent find on unordered containers needs C++20 and library support, so the build standard probably needs a check. Insertion still copies the name into a std::string key, which is fine. A test should keep a script, then find it by a string_view over a non-owned buffer. It should also check that re-keeping the same name replaces the entry and that size_bytes stays consistent.